In the live-follow view, the game sometimes writes a last line without its line ending. The line is shown as soon as the journal goes quiet. If the game then finishes that line differently, or drops it, the view is left with a stale copy, or shows the line twice. The view should mark such an unfinished line, for example with a grey "…". When the game completes it, the line should be corrected in place and shown only once. If it is withdrawn, it should disappear cleanly. This should still work when a status message was printed after the line.

Today `FrmEnDirect::Ajouter` takes a vector of `LigneDirecte` and an optional shared pointer to the name tints. It falls back to a static `parLeursOctets` when there are none, turns each kept line into HTML with `Presenter`, and appends the batch. Nothing is ever revisited. That works while every line shown is final. The follower now moves to `vek::LigneSuivie` and a `Suiveur`, and it can hand over a trailing line that the game has not terminated yet. The existing test for a last line without an ending already shows it once the journal goes quiet. The trouble starts when the game later writes " du jour\r\n" plus a new line: the view has no way to fix what it already displayed.

So the view needs to remember one provisional line. `Ajouter` gets a flag saying the last line of the batch is provisional. When it is set, I add a grey " …" marker to that last HTML block and keep the line and its tints in an optional member. That way the line can be re-rendered unmarked later. I also need to find the line again in the document. Counting blocks from the end is fragile, because `Annoncer` can add a status message after it. I'd rather tag the `QTextBlock` with a user state, say `EtatProvisoire = 1`. After appending, I set it on `document()->lastBlock()`, which is the provisional line since it ends the batch. When I need the block again, I walk back from the last block until I hit that state.

`Corriger` takes an optional corrected line. A value means replace the block's contents with the new HTML. No value means remove the line entirely. If no provisional line is tracked any more, for example because it already scrolled out or was finalised, the correction simply arrives as one more line when there is one. There is also an implicit completion: any new non-empty batch means the game wrote past the provisional line. So `Ajouter` first calls `Achever`, which re-renders the remembered line without the "…" marker. All three paths share one `RemplacerProvisoire`. It resets the member, finds the tagged block, clears its state to -1, and either selects to the end of the block and calls `insertHtml`, or deletes the block.

Deletion is the fiddly edge. The line has to go together with one separating newline, not leave a blank block. If there is a previous block, I select from the end of the previous block's text to the end of this block's text. That takes the newline before it and leaves any following announcement intact. If it is the first block, I select up to the next block. If there is no next block, the cursor does not move past the start, so I fall back to selecting to the end of the block. If the tagged block was already trimmed away by the `LignesGardees` limit, the lookup finds nothing and I just return.

The tint fallback is now needed in several places, so I lift it into an anonymous-namespace `TeintesOuOctets` that takes the `Teintes` shared pointer type. `Presenter` switches to `vek::LigneSuivie`. Callers in `SuiviDirect` need to pass the flag and route corrections, and the view should expose a `Provisoire()` query for tests.

Tests should pin down several cases. The marked line shows " …" and `Provisoire()` is true. Completing it through the game yields the corrected text once, followed by the next line, and `Provisoire()` becomes false. A direct unit test should add two lines with the last one provisional, announce a message after them, and check three things: correction in place despite the message, removal taking exactly one newline, and completion as-is dropping the marker.